The server-choice sheet mixes its decisions with its GTK widgets. Whether an address is refused, which probe runs, what status line shows, when Connect is disabled and when the sheet closes are all tested only through a real window and a local task server. That makes the rules slow and awkward to check. It also ties the checks to a display. The decisions should be testable without a display, with probes the test answers by hand. The window tests should keep only what needs a real window and a real server: presentation, Escape, the plain-http fallback, and a busy sheet that stays responsive.

Today ServerSheet holds the whole state of the choice itself: the probe, a round counter, the onDone callback, the status text and error flag, and the sensitivity of the Connect button. Its window tests drive everything through widgets. They toggle the radio buttons, type into the entry, call go(), and spin the main loop while a local HTTP server answers /api/health. Several of these tests check pure decisions, not drawing. They cover refusing blank or non-http addresses without a probe, not retrying an explicit https address, rejecting a server whose health reply is not a Vuko one, reporting "no change" for the current server, and ignoring a late failure from a cancelled probe. None of them needs pixels, yet each needs a display and real sockets.

The cause is that the logic lives inside the widget class. I am moving it into a display-free ServerChoice::Sheet. It owns the probe and the presentation round, and it exposes present, connect(own, text), modeChanged, busy() and status(). It tells its owner through onChange and onClose. ServerSheet becomes a view. Its constructor hands the probe to choice_, wires onChange to render() and onClose to close(), and present() fills the widgets from what choice_.present returns. The code itself suggests another route: keep the state in ServerSheet and fake the HTTP layer. That would still tie every rule to GTK and to a running main loop. A plain object with an injectable probe lets a test hold each probe open and resolve it when it chooses, so ordering cases become deterministic.

The environment variable has the same problem. Settings reads VUKO_TEST_SERVER directly, and the tests mutate the process environment with setenv/unsetenv. Reading the environment once into a RunConfig, and giving Settings a useTestServer(optional<Url>) setter, lets tests set and clear the override without touching the environment. It also makes clear that naming a server alone is not a test run that keeps data in memory.

In this file the decision tests move out. UnusableAddressIsRefusedWithoutAProbe, ExplicitHttpsIsNotRetried, ServerThatIsNotATaskServerIsNotStored, ChoosingTheCurrentServerAgainReportsNoChange and LateFailureOfACancelledProbeLeavesTheNewPresentationAlone go away here. They reappear, or have counterparts, in ServerSheetStateTest, where probes are futures the test resolves. The window tests that stay are the ones where the window matters: presenting over a visible window, the plain-http fallback against a real server, Escape closing without onDone, and a busy sheet. I rename CancelledSheetStillStoresAServerThatAnswersLater to BusySheetStaysResponsiveAndStoresAServerThatAnswersLater, because the window-level point is that the sheet stays usable while a probe is held. The file's header comment should say it tests the sheet as a window and point to ServerChoiceTest for the decisions.

There are edge cases to keep. Return pressed while busy must not start a second probe. Switching mode must clear the status line and its error flag. Presenting again must start ready and filled even if an earlier probe is still out. A probe from an earlier round that fails late must not write its message into the new round. For an address typed without a scheme, https is tried first and plain http next. If both fail, the first probe's message is shown.

The state tests should pin several things down. Refused input asks nothing and does not close the sheet. A started probe shows "Проверяем сервер…", keeps the sheet busy, and ignores further connects. A successful answer closes the sheet once, reports done(true) and stores the server. Two failures leave the sheet ready, with the first message marked as an error. Choosing the current server reports done(false). The window tests here still check that a held answer arriving after cancel is stored, that the sheet stays closed, and that no held request is left.